The network settings dialog cannot be opened by name through the settings dialog registry, as the other settings dialogs can. So the "network" settings entry cannot launch it. It should be reachable the same way as its siblings, so users can open network settings and tests can exercise it for real.

Today registerSettingsDialogs adds a factory to DialogFactories for each settings dialog by string name, for example DialogSecurityLock, DialogSecurityRSA and DialogRSAPrivateKey, each through plain<T>(). DialogNetworkSettings has no entry, so a lookup by that name probably finds nothing. The fix is to include its header and register it in the same way. I use plain<> because the dialog probably needs no extra construction arguments, like its neighbours. That still needs a check against its constructor. A special-case launcher would break from the registry pattern for no gain.

The real-modal test's table of settings dialogs should gain a "network" tag mapped to DialogNetworkSettings, so that it opens and closes under the modal closer. The sub-dialogs reached from its links and buttons should each be opened and cancelled: advanced settings, DNS, NTP, unicast discover clients, route and Wi-Fi scan. The test should pin that each one returns Rejected, leaves its inputs unchanged, closes in the expected order and sends no messages to the sensor.